The help window's index lists keywords, but there is no way to type one to find it. Users want to type a keyword, see the matching index entry selected, and press Enter to open the page it names, as in a standard help viewer's index tab.

Right now the help window exposes an index list whose items carry a target in Qt::UserRole, a page name with an optional "#anchor" part. Clicking is probably the only way to reach an entry, and with a long list that is slow. The fix I want is a line edit above the index, named "keyword" so tests and accessibility tools can find it. As the user types, it selects the matching index item. Pressing Return opens that item's target the same way a click on the index does, so both paths share one navigation routine and do not duplicate it.

The matching rule needs care. If two keywords share a prefix, the exact full text has to win, so the last entry is reached when its full text is typed. The test should type the last item's text and check that currentItem() is that exact item. It should then press Return and check that the page shown is the target with its anchor stripped, reusing showsPage. It also guards that the index has more than one item, so the selection is not trivially the only item.